On the patient record, nothing tells the user which fields must be filled before the record can be saved, so they learn it only from a save failure. Name, first name, birth date, weight and shoe size should be marked visibly as required, with a legend. The weight and patient checks also need to know whether the practice measures in kg/cm, lb/ft or lb/in.

Today the shared page helpers in this header declare `addMeasurements`, `lookup` and the failure display. Nothing lets a page flag a field as required, and the checks cannot tell which unit system the host uses. `addRow` builds each caption with `captions.label` but never links it to its field. The fix is to set the field as the label's buddy. Then `markRequired` can find the label by searching the page's QLabel children for the one whose buddy is the field, and style both. Each page keeps its own layout. I prefer this to passing label pointers around.

`measureSystemOf` derives 0, 1 or 2 from the host's `weightUnit` and `heightUnit`: "Kg" gives 0, "ft" gives 1, and anything else gives 2. I should check that every other unit string really means lb and in. The patient page passes this value, with height and creation date, into `PatientEntry`. The exam page passes it to `checkWeight`. Tests should pin down three things: the "required" property and tooltip on both the field and its buddy label, the mapping for each unit pair, and that a label without a buddy stays untouched.